The fuzz harness that loads an MP3, edits it, saves, reloads and compares reports failures where the program behaves correctly, and that noise hides real findings. Its failure messages are also cut short at any zero byte in a value. Several cases are wrongly flagged. Zeros inside ID3v1 values. TLEN values that are not a positive number. Ratings above one byte. Non-legacy characters in the audio length. Several comments without description. Bytes at the end of the file that only look like APEv2 or MusicMatch blocks inside the ID3v2 tag. ID3v2.4 frames the conversion to ID3v2.3 rightly leaves out. The harness should expect exactly what a correct save produces.

The harness checks a save against what it expects, and several of those expectations are stricter than the program's actual rules. In checkValues a zero inside a text is turned into a space only for ID3v2, but the save writes a space on the ID3v1 side as well, in the block and in the Lyrics3 fields. A tag whose values did not change is also left in the file byte for byte, zeros included, so a value that reads back exactly as it was must be accepted before any rewrite rule applies. I put that equality test first and then apply the NUL-to-space rule on both sides.

The other value rules come from how fields are stored. The audio length falls back to the duration derived from the audio when TLEN is missing, and also when it holds no positive number of milliseconds, so I accept the duration whenever ToLong fails or gives zero or less. The rating is one byte, so in ID3v2 a number above 255 is written as 0. The audio length goes through the legacy charset, so I round-trip the expected value through LegacyConv::encode and decode. When there are several undescribed comments, the field edits the last one. If it is emptied, the reload shows an earlier one, so an emptied comment is fine if the saved tag still holds a non-raw undescribed COMM with the reloaded text. That matches the raw tag view update, which now skips raw comments when picking the shown one.

frameIds marks a frame with "=" whenever formatFlags() is nonzero. The conversion now treats only defined bits as format (compressed, encrypted, grouped, data length indicator, unsynchronised), and undefined bits change nothing in the body. I compute the same set here so both sides agree. ID3v2.4 frames can also legitimately vanish on conversion. One case is a compressed frame without a data length indicator, because ID3v2.3 must state the decompressed size. The other is a raw frame shorter than the group, method and length bytes its flags announce. I mark these with "~", and idAfterSave maps them to nothing so they are not expected.

The found side of checkFrames has to strip marks too. A frame kept encrypted or grouped after the save lists as "=COMM" but is still a COMM, so I count both lists by a helper that strips either mark. Leaving the found side marked would miss frames that survived correctly.

endBlocksStart adds the MusicMatch and APEv2 sizes blindly. Trailing bytes that merely look like such a block can reach back into the ID3v2 tag, and the program reads those bytes as audio, not as a block. I pass the tag end in and accept a block only if it fits within the file length and leaves the start at or past the tag end. Both call sites pass the matching extent: the old tag for the input, the new one for the written file.

Finally, utf8() is used in failure messages, and a zero byte cuts them where they are printed, so I render zeros as a visible "\0". The harness has no tests of its own. The behaviour it now expects is pinned by the unit tests: zeros saved as spaces in every encoding and on the ID3v1 side, an encrypted comment not taking the field's edits, and a timestamp with undefined format bits treated like any other.